The motor catalogue list loads slowly when there are many motors. Today every value of every row is copied into the store's current result as text, and then parsed back into numbers. That costs more than the query itself. Long lists should load without that overhead. A failed read should show an empty list rather than a partial one.

Right now loadMotorCatalogue runs its SELECT through RunSql and then walks rows with MoveFirst/MoveNext. It reads each field through GetFieldText and calls toDouble or toLongLong on the result. So every value is turned into text and then back into a number. CSqlStatement already steps rows and gives columnInt64 and columnText, so the cheaper path is to hand callers a prepared read. I need to add columnDouble to it. I'll add prepareRead beside prepareWrite. The shared checks (an open database, exactly one statement) move into a private prepareOne. prepareRead accepts only read-only statements with at least one column, so BEGIN, which SQLite counts as read-only, is refused. prepareWrite has to test isValid before isReadOnly, now that prepareOne can hand back an invalid statement.

Stepping row by row has an edge case: a step can fail partway through. The loop should keep the last step result, and clear the list unless that result is Done, so a truncated list never looks complete. hasCurve becomes the negation of columnIsNull on the joined MotorID.

The test should show that prepareRead rejects DELETE and BEGIN. It should also show that a SELECT yields text, a double, and a NULL, and ends with Done. The list benchmark's fixture needs curve rows, so the join does real work.